Today every text field's room is reserved in each row of a cursor's buffer. A TEXT column has room for 65535 bytes, so a table with several of them makes every row huge. A few open cursors then use up an address-space limit and leave the program nothing. Texts with a large room should take only their actual length, and every value must still read back exactly.

Right now LayOut gives every text and identifier column a slot of size + 1 bytes in the row, after the cells. For a TEXT column that is 65536 bytes per column per row, whatever the value holds. The UU comment in this header says that a reference's address points into "the text area", which stands for the row's slots. Other code is now getting a separate text area in MapBuffer. It holds texts that never move as it grows, with the unused room given back when the load ends. Texts whose room is at most kLongestRowText keep their slot in the row. Longer ones are written to that text area at their real length and stay NUL-terminated.

Here that means rewriting the UU documentation. An identifier and a fixed buffer live in the row's slot. A text lives in the slot or in the row buffer's text area. Reference::address just says where the bytes lie. The test should pin down several things: many cursors over a table of TEXT columns stay open under an address-space rlimit, and values read back exactly through Fetch, through the cells, and through a detached buffer. The values to cover are NULL, empty, four-byte UTF-8, and a text that fills the whole room.